The Get_Wave page is an empty widget, so nothing works there yet. The board streams sensor waveforms for every coin, and users need this page to capture them, step through the captured records, delete one or all of them, and save or load them as .bwv files. They also need to pick the sorting method (All, Add, Reject, None) and see the key sample values of the current record. File names, confirmations and messages should behave the way the rest of the tool does, so that captured data can be kept and moved between installations.

Today the page's class is only a QWidget with a default constructor and no members. The page exists as a tab, but it has no buttons, no plot area, no labels, and no route by which the mode 6 packets can reach it. The storage of records, assembling packets into a capture, the plotting and the .bwv block layout all belong in their own units. So this header should declare a page that wires controls to those pieces and holds no waveform logic of its own.

I give the constructor references to the page host, the wave store and the wave capture. The plot target comes later through SetPlot. Until that call, plot points at a member no-op requests object, so the store and capture can ask for redraws without anyone checking for null. ReadWavePackets takes one delivery as a byte span, and it is the reader the host calls in mode 6. CreateValueRows rebuilds the twenty value boxes and their captions, all blank, on every visit rather than once in the constructor, so stale numbers never survive leaving the page. The boxes show channel 0 from sample FirstValueSample (250) for ValueRows entries. Making those constants public lets a test compute the expected texts from the same numbers.

The click handlers keep the button names the page already uses: Button4 for Next, Button5 for Last, Button12 for load one, Button8 for start, and so on. Seven of them get a short comment, because names like Button14 say nothing by themselves. The widgets are public pointers so tests can click them and read label texts directly. I make the save and open dialogs std::function members, SaveD and OpenD, and the clock that proposes the save name injectable too. With those in place, tests can answer the dialogs and fix the date instead of driving a real QFileDialog. Confirmation, reading the file, showing values and switching the buttons between the browse view and the single-record view become private helpers. ConfirmReplace returns false when the user refuses, so New and Load can stop cleanly.

There are several edge cases. Save with no records should only report that there is no data. New answered with Cancel should only blank the boxes and keep the store. Deleting the only record has to leave consistent labels. Load can be cancelled at the replace confirmation or at the file dialog. A file that is short, or whose record count lies outside 0..200, must be refused with the store left empty. Choosing a method sends a frame, waits 1000 ms, then sends 0x55 and the method code, and it logs to the protocol page's TX log.

The new source file and a test file come with this header. The tests should pin down the exact wire bytes and the wait for each method item, and check that the hidden start button sends the start frame. They should also check that the value rows are blank again on each visit, that captured packets update the count, current and length labels, and the proposed save names. A save followed by a load should show the last record's values, and a bad count should be refused.